The first-frame confirmation accepts a chain of frames whose last frame runs past the end of the audio, for example into a trailing tag or past a cut. Such a chain is then taken as the stream's start. Confirmation should succeed only when every frame in the chain ends by the audio's end, so a false sync near the end is refused.

Today confirm_frame follows the chain from the candidate's header. On each step it returns kConfirmed once fewer than 4 bytes remain before audio_end. That test is `audio_end - next < 4`, and it is also true when next has already passed audio_end, because the difference goes negative. So a candidate whose own frame, or a following frame, overshoots the audio's end still confirms. After the loop's kConfirmingFrames steps, the result is confirmed no matter where the last frame ends. A random sync word close to the end, or inside data ahead of a tag, can slip through this way.

I plan to add a check at the top of each step: next beyond audio_end refuses. The final return gets the same check. A chain ending exactly at audio_end, or within 4 bytes of it, still confirms. The header comment needs rewording to match. The fuzz reference walk applies the same rule, and FrameSample depends on confirm_frame, so it inherits the change. Tests should cover a frame ending exactly at audio_end (confirmed), a frame running one byte past it (refused), and a full chain whose last frame overshoots (refused).